Beside the ankles, the glow around a part follows the same narrow fade span as the part's colour. Because that curve is tight, the light stays at full strength right up to the top of the foot and then stops as a flat block. The glow needs its own, wider span, separate from the colour's, so that it pales out gently while the colour keeps its tight curve. An author should be able to set this span as an attribute on the part in the source SVG, written the same way as fades-into. The attribute must not appear in the output file.

When glowOf builds a glow, it deep-clones the part and hands the clone to setGlowWidths along with the layer's reach. From there, as far as I can tell, the gradient handling reads fades-into to decide where the glow pales out. That makes the glow's end tied to the colour's span. It probably also explains the block at the ankle: the colour's span is narrow, so the glow stays fully lit until the foot begins. glow-ends does not help here. It only makes the glow pale over a stretch set in pixels, within the colour's own span. It cannot give the glow a wider span.

The least invasive fix happens in the clone. Right after cloneNode in glowOf, I walk every element of the clone, and wherever an element carries glow-fades-into, I copy its value into fades-into. The rest of the glow code then reads the wider span through the same path it already uses, without knowing anything changed. Threading a second span through setGlowWidths and the gradient code would be more work, and it would repeat the parsing that fades-into already does. Because the override touches only the clone, the part's own fades-into and its colour stay as they are. The value is copied as-is, so it must use the same form as fades-into, and the comment next to the new constant should say so. Elements without the attribute keep whatever fades-into they already had.

main strips the tool's private attributes before saving, so glow-fades-into needs to be added to that list. The header comment should also document the attribute next to glow-ends. A test should check three things: a part with a wide glow-fades-into produces a glow whose fade follows that span, the part's colour still follows its own fades-into, and neither attribute appears in the written file.